Several test files each carry their own private copy of the same helpers: running a shell command and capturing its output, and decoding an image file through netpbm into width, height, maxval and samples. The copies have drifted. Some check the magic and the sample count, some don't, and some parse the plain PPM by hand. I'd like one shared way for every test to run a program and ask netpbm what a file holds, with the same checks everywhere. Then a fix or a stricter check only has to land once, and the tests stop disagreeing about what "netpbm decodes it" means.

Right now the effect renderer test defines its own `run`, `home_file` and `decoded` in an anonymous namespace. `decoded` pipes a PNG through pngtopnm and pnmtoplainpnm, reads width and height through out-parameters, and checks only the exit status and a maxval of 255. Another test has an identical `run`. The image-file test has a fuller `decode` that returns a `Plain` struct and also checks the "P3" magic and that the sample count equals width × height × 3. The netpbm peer test builds its own command and walks the words by hand. These are four readings of the same job.

The test home-folder header already holds the program-running and file helpers. So I'll move `Plain` and the stricter `decode` there as inline functions and have every test include "program_run.h". That header now needs gtest, for the EXPECT checks inside `decode`, and `<sstream>`. I'm taking the stricter version rather than the renderer's simpler one: it handles both PNG and raw netpbm files, using `/bin/cat` for non-PNG, and takes an optional `through` pipeline. Its magic and sample-count checks would otherwise be lost.

In the renderer test, `decoded`'s old built-in maxval-255 expectation becomes an explicit `ASSERT_EQ(full.maxval, 255)` at the call site. For the quarter image I only need `.samples`. `decode` still checks the magic and sample count, but the old width and height were never checked there either. The stderr redirect to /dev/null is new for the renderer path, and that's fine. The renderer file's copy of `home_file` goes away. I expect the shared header to provide it, though I should confirm. The renderer test also no longer needs its filesystem and stream includes. The peer test can compare `plain.samples` as a whole vector against `written.samples` converted to int.

The existing tests are the check. The renderer's blend test must still match the clip sample-for-sample, and the quarter-size block test must still pass. The peer test must still agree for both the PNG and raw netpbm files at each maxval. A mismatched magic or a truncated decode should now fail in every caller, not just one.